The settings save paths still read their values from the form by control name: spin edits, the radio group and check boxes on the turbo timer, transmission and other pages. That ties the protocol logic to widget names and fails only at run time on a typo. The turbo timer and transmission ratio saves should instead get their values from the pages directly. Name-based lookup should stay only where the gamma tables need it.

Today TForm3 implements ControlValues with spinValue, radioIndex and isChecked. spinValue walks a chain of pages: SpinEdit2, SpinEdit1, then the spinNamed lookups on TabSheet6, TabSheet8 and TabSheet3. TurboTimerPage exposes spinNamed and checkBoxNamed only so the settings states can fetch its six values by name. A misspelled name surfaces only as unknownControl's invalid_argument when the save runs. So I am giving SettingsPages two typed queries. turboTimerToSave returns a TurboTimerRecord that TurboTimerPage builds from SpinEdit90, SpinEdit106, CheckBox3, SpinEdit107, SpinEdit108 and CheckBox4, in that order, with each check box as a 0/1 word. transmissionRatios returns std::array<int, kGears> from TabSheet3->ratios(). That is safer than adding more names, because the compiler checks the fields.

After this, radioIndex and isChecked have no callers, so they leave the ControlValues interface and the form. spinValue keeps only the gamma table lookup on TabSheet6. registerSettingsStates no longer needs ControlValues, so it takes one fewer argument. Anything that still reads SpinEdit2, SpinEdit1, RadioGroup3 or CheckBox1 by name needs a look. Tests should drop the radioIndex and isChecked throw checks and should fix the record's field order.